In the form designer, two things go wrong. Clicking a control sometimes selects the wrong one, or none, depending on which widget the press is delivered to. Resizing a control by a handle snaps the whole rectangle to the grid, so edges the user isn't dragging jump. A control can also collapse to nothing or flip inside out. Only the dragged edges should snap, the control should keep a small minimum size, and clicks should pick the control under the pointer.

In MousePress, when no handle is hit, the control is found with ControlAt on the widget that received the event. That widget is not always the one under the pointer, probably because the overlay or a container can take the press. So the selection depends on event routing, not on where the user clicked. I'll ask area_->childAt(pos) for the widget under the pointer, pass that to ControlAt, and fall back to the event's widget when childAt gives nothing.

In the resize branch of MouseMove, Snap(r, false) runs on the whole rectangle, so the fixed edges also move to the grid, and nothing stops the rectangle from going to zero size or going negative. I'll snap a copy of the rectangle. Then I copy back only the edges the current handle moves, using the same handle-to-edge mapping already used to apply the delta. After that I normalize, hold width and height to at least 4, and set the geometry. The old adjusted(0,0,0,0) call did nothing and can go.

A test should check four things. Dragging one handle off-grid leaves the edges it does not drag untouched. Pulling an edge past the opposite one gives a normalized rectangle at least 4 wide and high. A press that arrives on a container or overlay still selects the child under the pointer. Clicking empty space with no modifier still clears the selection.